Every generated placeholder image — photos, clip art and advertisements — draws a car, whatever the entry is. Entries for ski boats (labels starting with "Malibu", or exactly "Ski Boat") and the "Top Ten" people entries therefore get a sports car, which looks wrong next to the label. Boat entries should show a boat on water, and their ad tagline should not call them "America's sports car". Photos for "Top Ten" entries should show a person, not a vehicle. Car entries should look exactly as they do today.

Today the `photo`, `clipArt` and `advertisement` generators all call `drawCar` on the subject area. The only thing that depends on the label is `styleFor(label)`, which picks a body style as an int. So there is no way to draw anything but a car. Boat and people entries get a car body with the boat's or person's name printed over it. The ad headline area also always shows the fixed subtitle "America's sports car".

I need a label predicate and two new painters. For the predicate I'll add `isBoat`, true when the label starts with "Malibu" or is exactly "Ski Boat". I keep it separate from `styleFor` so that function keeps returning car style numbers. I could add more style numbers and branch inside `drawCar`, but a boat and a car share almost no geometry, so that would mix two unrelated shapes into one function. A separate `drawBoat` with the same signature minus the style int is cleaner. The call sites pick between the two, and each drawing stays readable.

`drawBoat` works in fractions of the box, like the car probably does, so it scales to any size. The hull runs from 0.45 to 0.80 of the height, with a gradient built from the accent colour, a white stripe, and a translucent windscreen. The spray puffs sit behind the stern at x fractions of 0.02, -0.01 and so on, so they spill past the left edge of the box. That is fine for photos, where the box is placed somewhere inside the frame by the existing `carX` logic. Near the frame edge they are just clipped. The pen widths use `std::max(1.0, …)` so very small sizes still draw a visible outline.

In `photo` the boat needs water under it, so I fill the lower band from 0.62 of the height down to the bottom before drawing. The boat box goes from 0.40 to 0.80 of the height so the waterline lands inside that band. For "Top Ten" labels I fill a similar studio-floor band using `s.light` and `s.dark`. Then I draw a head-and-shoulders silhouette centred in the frame. Its colour comes from `schemeFor(fileName).accent`, so each person photo gets its own tint, not the entry's shared accent. People only get this treatment in `photo`. `clipArt` and `advertisement` gain the boat branch only, which seems like the right scope for now. Whether people entries ever reach those generators still needs a look.

In `advertisement` I compute the subject rect once and reuse it for whichever painter runs. For boats the subtitle becomes "Built for the water". The `drawCar` call for non-boat labels stays the same in all three places, with the same rects and arguments, so car output should not change.

For tests, I'd render `photo`, `clipArt` and `advertisement` for a car label before and after the change and check the images are identical. I'd render "Malibu Response" and "Ski Boat" and check that water-blue pixels appear in the lower band of the photo. "Malibu" alone should count as a boat, while a label like "ski boat" in lower case should not, since the comparison is case-sensitive. A "Top Ten" photo should contain the silhouette and no car. Very small image sizes should render without crashing.